The wait for a proxy's answer to CONNECT measures its deadline on the steady clock directly, while the rest of the networking code is moving to a clock that can be injected. Because of this, tests cannot drive a tunnel timeout without real waiting. The tunnel's deadline should follow whatever clock the socket was given, the same as the TLS handshake and name lookup, so its timeout can be tested quickly and deterministically.

OpenTunnel sends the CONNECT line and then reads the proxy's answer one byte at a time until FindHeaderEnd finds the end of the header. It fails once the answer reaches kMaxTunnelAnswer. For the timeout it builds a steady_clock deadline from timeoutMs and, on every pass, asks a local RemainingMs helper for what is left, returning TimedOut when that reaches zero. The TLS handshake has its own copy of the same helper. Meanwhile TSocket now takes a TTicks (falling back to the steady clock) and exposes it through Ticks(). So this deadline ignores any fake clock a test hands the socket.

I'll build the deadline as a TDeadline on socket.Ticks() with timeoutMs. Each pass checks Passed() for TimedOut, and WaitReadable gets LeftMs() cast to int. That drops RemainingMs and the chrono include from this file, and it matches what the handshake does. I'm not adding a ticks parameter to OpenTunnel, because the socket already carries the clock the caller chose.

I still need to check how TDeadline treats a zero or negative timeoutMs. The handshake clamps its timeout before constructing one, but here the value goes through unclamped, as it did before. A test should pin two things: with a fake clock advanced past the deadline, a silent proxy yields TimedOut without real sleeping; and an oversized answer still yields Failed.